Reading a vertex's position or colour out of a draw record is currently written out by hand in more than one place, each copy switching on whether the vertices are textured or coloured. The copies can drift apart, and any new vertex kind means hunting down every one. Record consumers should get vertex data one consistent way.

Right now the drawn-area helper has its own inline vertexAt, which checks record.kind against k_vertexTextured and casts record.vertices to FTexturedVertex or FColouredVertex to pull out x and y. The command buffer's source file keeps its own positionOf, which is the same code, and a colourOf beside it. ofRecord uses vertexAt to sum triangle areas for fans and lists. The bounds, opacity and fills-the-box checks use the other pair. Keeping parallel copies of the same cast logic is the whole problem.

I'll put position(i) and colour(i) on FDrawCommandBuffer::Record itself, declared in the header and defined once in the buffer's source. The alternative the code suggests is to export one free helper from the area header, but the accessor belongs with the record, which already owns kind and vertices. Then I delete vertexAt and the private positionOf and colourOf, and switch every caller over. The cstdint include in the area file can go too, since the int32_t that ofRecord still uses comes in through FDrawCommandBuffer.h. Behaviour should stay identical. Tests should pin triangle-list and fan areas for both vertex kinds, and the colour alpha check used by mayBeOpaque.